The plan table is about to show hidden characters in cell text in an escaped, visible form. Copying cells must still give the text exactly as the user typed it. Separately, the print dialog for bending sheets offers the wrong page range, because it counts joints instead of the sheets that will be printed.

Copy() builds a block of the selected cells from filter_. For each cell it takes index.data(), which is the DisplayRole. That used to be fine, because PlanModel::data returned the same Text for display and edit. Now DisplayRole returns VisibleQString(Text(...)) so that tabs, non-breaking spaces and similar characters show up in the table. If copy kept reading the display role, the clipboard would hold the escaped form, and pasting it back or into a spreadsheet would corrupt the data. So I ask for Qt::EditRole, which still returns the raw Text. A test should copy a cell that holds a hidden character and check that the clipboard text matches the stored text, not the escaped one. Unselected cells should still give empty strings.

In PrintSheetsDialog, setMinMax passes joints->size() to DocumentPageCount as if each joint were one unit. The pages are really laid out from sheets, which depend on the rows, the used flags and the settings. I compute the sheets with PlanSheets from model_.Rows(), model_.Used(), model_.Settings() and *joints, then count pages from those. DocumentPageCount probably needs a matching overload, so I still have to check that it exists. I also need to confirm that PrintSheets lays out sheets the same way, so the range the dialog offers matches what actually prints.